Inputs of a different format than the first are to be re-encoded to match it before joining, decoding many inputs in parallel just as the loudness measurement already does. Today the loudness pass keeps its own thread pool and its own mpg123 setup, so the new re-encode step would have to copy them. Loudness results, progress and waiting should stay exactly as they are.

Right now LoudnessPass starts between 1 and as many threads as hardware_concurrency reports, never more than the number of inputs, though always at least one. Each thread takes the next index from an atomic counter until the inputs run out or `stopping` is set. It then bumps `finished` under a mutex and notifies a condition variable, which WaitFor waits on until every worker has finished. The destructor stops and joins the threads. The re-encode pass needs exactly this "run a callback per index on several threads, wait with a timeout, stop on destruction" machinery, so I'm moving it into a shared Workers type that takes a count and a per-index callback. LoudnessPass then holds a `workers` member, and WaitFor simply forwards to it. The explicit destructor and deleted copy go away; Workers probably owns the threads and stays non-copyable. The public Stop() also goes, so any caller that uses it still needs a look. The member order matters. `workers` must be declared last, so it is constructed after `inputs` and `results` exist and destroyed first, joining its threads before the vectors they write into go away. Inside the constructor lambda I have to write `this->inputs`, because the parameter shadows the member.

The per-thread decoder setup also moves into a shared Mpg123Stream, built from the first frame's StreamFormat. That means the decoder is now opened after the header is read rather than before. An empty stream still returns empty loudness, and so does a decoder that isn't Ready. Tests should check that results come back in input order and match the earlier values. They should also cover an empty input list, which must still complete, and destroying a pass mid-run, which must return without crashing.